In the message stream, a message that arrives while a consumer is already waiting on the stream's own thread is not handed over until a later event-loop turn. That delays dispatch of every received message. The waiting consumer should get it immediately, inside the yield. Handlers must still never nest, and a freshly registered consumer must not be called back re-entrantly.

Today TDMessageStream hands every message over the same way. When the consumer registers, or the producer yields, the stream calls deliverLater, which sets m_deliveryScheduled and later runs deliver as a queued task on the object's thread. So even when a waiter sits on this thread and a message comes in, the handoff costs an extra turn of the event loop before the message reaches dispatch. I want yield to call the waiter directly when the waiter's context lives on the stream's thread.

Calling the waiter inline brings a risk. A handler that registers the next wait, or that yields again, could re-enter deliver and nest handlers. I'll guard deliver with a new m_delivering flag. While it is set, a new registration is not scheduled. The running delivery loops and serves it once the current handler returns. A registration made from outside a delivery still goes through a later task, so the register call never invokes its callback synchronously. I'm splitting the queued entry point into deliverScheduled, which clears m_deliveryScheduled before delivering. That way a stale queued task finds nothing to do instead of double-delivering. Waiters whose context is on another thread probably still need the queued path, and that needs a look in the source.

Tests should pin down four things. A yield with a same-thread waiter dispatches before yield returns. A registration never calls back synchronously. A handler that re-registers and yields sees its messages in order, without nesting. m_pendingWeight stays consistent throughout.